A hand-written project file may list a table's objects in any order, for example Characters listed with id 2 first and id 0 last. Today such a file is not handled reliably. When the reader meets the objects out of id order, some objects or the links to them (the game's character links, its first-character link) may not be found, or the table may be walked and written back out of order. The wanted outcome is that such a project loads with no warnings and every object and link resolves. The table should also be walked and saved in index order, so that hand edits and round-trips stay predictable.

The project XML reader creates each object of a table as it meets it and reserves its index. Links such as GameCharacterLinks and GameFirstCharacter name objects by id and table id, and they are resolved by looking the id up in the table. A file the editor writes itself lists objects in index order. In that case lookups by id and the order of GetObjectList match. A file written by hand need not do that. The binary savegame path has a similar case: an object that was deleted after the save, with a newer one created since, comes back behind that newer one.

The probable cause is that the table's lookup and its object list assume objects arrive in ascending index order. Lookup by id probably uses a position or search that only works on a sorted list, and the walk order is simply arrival order. The fix belongs in the table: objects that arrive out of order need to be put at their index position, or the table has to keep an order that stays correct. Sorting inside the XML reader would be the wrong place, because the savegame reader and any other reader would each need the same fix. Keeping it in TTable gives every reader the same guarantee. The other changes that come with it, in table and binary savegame tests, check exactly that shared behaviour.

For this reader, the test should pin down a small Characters table listed as c (id 2), b (id 1), a (id 0). The Game element comes first, and its GameCharacterLinks also list ids out of order (2, 0, 1). I want these checks:
- The load succeeds with no warnings captured.
- Object(eCharacters, i) yields names a, b, c for i = 0, 1, 2, and each one's parent is the game object.
- GameFirstCharacter resolves to index 1.
- GetObjectList walks indices 0, 1, 2.
- ProjectXmlText writes the Character elements in the order a, b, c.

I need the vector include for the walked list. The project header attributes reuse the existing ProjectDocument helper.

There are edge cases to watch. Links appear in the Game element before the characters exist, so they have to be resolved after the tables are read and not at the point they are parsed. The newId attribute (3) must stay above all read indices. The write order must follow the index and not the order attribute. Here the two agree, so this test does not tell them apart.